When one document has several windows open, every window carries the same caption, the document's title. The captions and the Window menu's list therefore cannot tell them apart. While a document has more than one frame, each frame should show the title followed by a number ("Graph 1:1", "Graph 1:2"), counted in the order the frames were made. The numbers should be recounted when frames open or close and when the title changes, and should disappear when only one frame is left. The document's own title must stay plain, because tool windows and the save question use it.

Today each child frame probably takes its caption straight from the document's title, once when it is created and again when the title changes. A second frame on the same document, whether its template makes documents or only views (like the "Other" template with no document factory), ends up with exactly the same text as the first. Everything that reads the caption, including the main window's window list, then shows two identical entries. Nothing is broken, but the user cannot pick the window they want.

The number depends on how many frames the document has. A frame cannot work it out alone, and neither can the template that made it, because frames from different templates can sit on one document. So the caption has to come from the document's side. When a view joins or leaves, or SetTitle runs, the document should recount its frames in creation order and push the right caption to each one. The alternative the current code suggests, having the frame format "title:n" when it is created, fails after a close or a rename: the survivors keep stale numbers or a stale title. I would keep GetTitle unchanged, returning "Graph 1" or "Boiler", and put the suffix only on the frame caption. The save question and the tool windows name the document, not one of its windows, so they keep reading the plain title.

Several edge cases matter. When the count drops from two to one, the suffix goes away entirely: the lone frame reads "Boiler", not "Boiler:1". After a middle frame closes, the numbers close the gap, so the third frame becomes ":2". When a frame joins again after others have closed, the numbering follows the creation order of the frames still open. Another document's frames are never counted, so "Graph 2" stays bare throughout. A rename has to rewrite every frame's caption, each with its number. Closing the last frame must not try to recaption anything once the document is gone.

Other code probably reads the caption, not GetTitle, in places that should show the window number, such as the window list. I need to check that those places pick up the new text. I also need to check that places that must name the document call GetTitle and not the frame caption.

The test walks one document through a fixed sequence of steps: opened, a second frame from another template, a third, an unrelated document, the middle frame closing, a rename, the first frame closing, and a frame joining again. After each step it checks the captions of every open frame in creation order and the document's plain title. At the end it closes whatever is still open.